The specular power lookup table's size and sampling are written as bare numbers in several places. The GPU shading path sizes and uploads the table with a literal 1024. The CPU side indexes it with 1023.0f and fills it with 0.0009775171f. Someone resizing or retuning the table could easily update one spot and not the others, so the CPU and GPU paths would disagree. The table's geometry should be defined once and shared by every user.

Today shadeGpu creates g.shadePowLut with 1024 * sizeof(float) bytes and uploads powLut with the same hard-coded byte count. specularPower maps NdH to a fractional index by multiplying by 1023.0f, while makeShadeConstants fills each entry with i * 0.0009775171f raised to specExponent. The CPU loop and the clamp already use kPowLutSize, so that count exists. The GPU allocation, the GPU upload, the scale and the step are the places still open to drift. I'll add named constants for the scale and step next to the other shading constants, and document how they relate: entry i corresponds to NdH = i / 1023, with the step kept at its tuned rounded value. Then I'll use those names everywhere. I'm keeping the step as a literal rather than computing 1/1023, so the tuned table values stay bit-for-bit the same.

In shadeGpu, both the buffer creation and the upload switch to kPowLutSize * sizeof(float). That keeps the allocated size and the upload size tied to the array the CPU fills. Whether the kernel source also hard-codes 1023 or 1024 still needs a look. A test should check that the table contents and the specularPower output match the previous values exactly, including the clamps at NdH ≤ 0, NdH ≥ 1 and the last index. It should also check that the GPU and CPU shading results agree.